Test code outside the UI fixture cannot point the file layer at the tests' bundle or tear those services down afterwards. It also cannot reuse the bare titled dialog, because today both live privately inside the fixture and one test file. Other suites, such as startup or app-level tests, need the same bundle setup, teardown and common dialog, without copying them.

Today UiFixture::SetUp sets LaunchOptions with the bundle folder and data.path() as dataDir, then destroys FileUtils, UserDefault, LocalizeManager and ThemesManager so they reread. TearDown destroys those services plus SpriteFrameCache and resets SimulatedDevice options. Because this lives inside the fixture methods, a test that isn't a UiFixture can't get the same state. The TitledDialog helper, a BaseDialog subclass that only calls initWithTitle, sits locally in the PVDialog test file. I'll pull the setup and teardown into two free functions in the uitest namespace, useTestBundle(dataDir) and forgetServices(), and have UiFixture call them. Free functions fit better than a shared base class because callers already have their own fixture hierarchies.

TitledDialog moves into the shared header, with create defined beside the other helpers, and the local copy in the dialog tests goes away. Its constructor becomes protected, and its create returns nullptr on failure as before. The existing BaseDialogHasDimmedPanelAndTitle test must still pass, which shows that the moved dialog and the reworked setup behave as before.